Several tests create hard links by calling POSIX ::link directly on encoded file names and include unistd.h for it. The same boilerplate is repeated in many places and ties the tests to a Unix-only call. The tests should make hard links through one shared, readable way.

Today the read-only-folder fault lookup test builds its hard link by encoding two QStrings with QFile::encodeName and passing them to ::link, then asserts the result equals 0. The QtFiles link tests repeat the same pattern, some of them building a QByteArray target once and reusing it. That is why these files pull in unistd.h, and this file also needs QFile. The duplication is noisy, and it spreads a platform-specific call across the test files.

I am moving hard-link creation into a small test-support helper in the testing namespace. It takes two QString paths and returns bool, so each call becomes a single ASSERT_TRUE. The helper keeps the encoding and the system call in one spot that can be adapted later. Once this file loses its ::link call, it no longer uses QFile or unistd.h, so both includes go and the helper's header comes in. The other call sites switch over the same way, and the target path stays a QString instead of encoded bytes. The tests' expectations do not change, because they only need the link to exist before the code under test runs.